Veilix checks only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before starting Qt. If a variable is set but names a display that cannot actually be reached, Qt aborts with its own crash instead of a clear message. The program also has no command-line handling at all, so there is no help or version output and no clean refusal of unknown arguments. We want the arguments and the display settled before Qt starts, with a readable error and non-zero exit when no usable display exists. We also want Qt's Wayland start-up not to pull in GPU buffer integration the program never uses.

Right now main calls DisplayAvailable, which returns true if QT_QPA_PLATFORM is non-empty, or if DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it prints a fixed message and returns 1. Being set is not the same as being reachable. A stale DISPLAY or a dead Wayland socket passes the check, and then QApplication aborts the process, which is the behaviour we want to avoid. Argument handling does not exist yet, and argv goes straight to QApplication.

I will parse the arguments first, using ParseCommandLine on argv from index 1 onward. Help and version print to stdout and return 0 only if fflush succeeds, so a closed or full stdout yields 1. Refuse prints to stderr with the parser's own exit code, and Run continues. After that, ChooseDisplay receives the three environment strings plus two probe functions, X11DisplayOpens and WaylandDisplayOpens. Keeping the decision in a pure function with injected probes means it can be tested without a real display. Embedding real connection attempts in main would make the choice untestable. The choice either reports a failure, which is printed followed by a newline and returns 1, or possibly names a platform, which I then export through QT_QPA_PLATFORM with overwrite. That lets us steer Qt to whichever backend actually opened, for example X11 when WAYLAND_DISPLAY is stale. I also set QT_WAYLAND_DISABLE_WINDOWDECORATION without overwrite, so a user's own setting wins. Our frameless, non-OpenGL windows should then spare the Wayland plugin from loading Mesa's EGL at start-up.

Qt may still fail after we decide, so I wrap construction in a QtStartGuard and mark it Started once QApplication exists. Presumably the guard turns an abort during start-up into a readable message. Its exact mechanism lives in its own file, which still needs writing and a look. The new headers for command_line, display_choice, display_probe and qt_start_guard all need implementations and build entries.

Tests should pin down several things in ChooseDisplay. An explicit QT_QPA_PLATFORM should be respected. When both variables are set but one probe fails, the other should be picked. Both probes failing, or nothing being set, should give a failure text. The tests should also cover each parser action and its exit code, and reject unknown options.